Reading a track in blocks is slow because every frame goes through the full time-based sampling path, the same as a single-frame read. I want block reads to be faster. They must still return exactly the same float bits as reading frame by frame. That has to hold in awkward cases too: sections whose edges fall between frames, sections placed almost exactly half a frame off, fades and volumes, and positions far along the timeline (hours, a month, past 2^24 seconds). A test should prove this equivalence so later speedups cannot quietly change what gets rendered.

Right now `fillTrackSamples` copies `trackStartTime` and `trackEndTime` into locals and then walks the requested frames one at a time. As far as I can tell, each frame recomputes its timeline time, compares it with the section's start and end, converts it to a source time, rounds to a source frame, and applies volume and fade. That is correct, because it is the per-frame read. It is also the expensive part: several double operations per frame when almost every frame in a section just reads the next source frame.

The shape of the speedup is clear. Frame f reads source frame round(44100 · (f/44100 − trackStart + sourceStart)), which is exactly f plus a constant offset. I will work out which frames a section covers by estimating the last one from `end * kFramesPerSecond`. I then settle that estimate using the same `frameTime(f) <= end` comparisons the per-frame read makes, so the edges agree bit for bit. Within that run I apply one integer shift and read source frames through the read-ahead block. I am deliberately not stepping a source time forward by 1/44100 per frame, because accumulated drift would eventually round differently from the per-frame path. A constant integer shift only holds when the rounding is unambiguous. Below 2^24 s the arithmetic errs by less than 1/500 of a frame, so if the offset lies more than 1/64 of a frame from a half, every frame rounds the same way. Otherwise, and for any time at or past 16777216 s, I fall back to per-frame evaluation.

The fade has to be reachable from the shifted path, so I am splitting it out of `valueAt` into `applyFade(v, t)`, which is always inlined. The header needs that declaration plus the templated `fillShifted`, which takes a shape callback so blank, mute and ordinary sections share one loop. This test file needs `<cstring>` for `memcpy`.

The test has to attack exactly the cases where the shortcut could diverge. I place sections with edge misses on the grid and at a quarter, a half, and a half ± 1e-9. I also use 0.48 and 0.52, nearly a whole frame, 1e-12, and −0.3. I repeat all of these at origins 0, about three hours, thirty days, 1.6e7 s and 2.0e7 s; the last lies beyond 2^24 s, so the fallback is exercised. For an eleventh case I search 4000 neighbouring doubles of the start time for the one whose offset, `kRate * (1000/kRate − t)`, lies closest to a half. That targets the threshold directly. The first section reads from a whole source frame, so its whole offset is the miss. The second starts at a fractional source frame and so misses on both sides. Fade modes cycle through `k % 4` and volumes vary, so `applyFade` and volume scaling are covered.

The comparison is on bit patterns, not float equality, so a −0 against +0 or a differing NaN still fails. Block lengths come from a small LCG in the range 1 to 5999. That way run boundaries, read-ahead refills and section edges land at arbitrary points within a block. The read range starts 50 frames before the origin and ends 50 frames past the track's end, so the leading blank section and the silence after the end are checked too. I also assert the range spans more than half a second so the loop cannot pass vacuously.